Two problems in New Item. First, tabbing through the read-only modification date in the item dialog makes that date the field the password generator fills. The generated password then lands somewhere nobody can edit, and not in the field the user was working in. The generator should fill the last field the user could actually edit, and OK should store it. Second, right after New Item > OK, the new record should be selected at once. The details pane should show it with its copy buttons, and the record toolbar buttons should be enabled.

In CDetailViewDlg, OnFieldKillFocus records every field edit that loses focus as m_lastFieldEdit, with no condition. OnPassword uses that id to decide where the generated password goes. The modification date is one of the field edits, at FieldEditId(9), and it is read-only, but Tab still stops on it. So a user who leaves field 9 (FieldEditId(8)) with Tab steps into the date. When Tab leaves the date, its kill-focus overwrites m_lastFieldEdit with the date's id. The Password button then targets a field the user was only passing through.

The fix belongs in OnFieldKillFocus. I look up the control with GetDlgItem, and if its style has ES_READONLY, I return without touching m_lastFieldEdit. The code suggests two other routes. One is to compare nID against the date's id directly. That ties the rule to one field, whereas a style check covers any field made read-only later. The other is to make OnPassword refuse a read-only target. That only stops the write: the password would still not reach the field before, which is the field the user means. Skipping the read-only field at kill-focus keeps the earlier value, so the previous editable field stays the target.

Edge cases are few. A null control from GetDlgItem falls through to the old behaviour. Focus stays on the date while it is passed through, so keyboard navigation is unchanged. The date's text must not change when the generator runs.

The test should drive this through the real dialog, not by calling the handler. I type "Bank" into field 1 so the record is worth adding. I put focus on FieldEditId(8) with WM_NEXTDLGCTL, then send WM_NEXTDLGCTL twice to Tab in and out of the date, checking that focus really went to the date after the first Tab. Then I press IDC_DV_PASSWORD. In the generator I press Generate, select the third candidate, read its text and press OK. The checks are:
- the generated text shows in FieldEditId(8);
- the date's text is unchanged;
- the new tail record holds the password in field index 8;
- the file loaded fresh into a CDatabaseObj holds it too, so OK saved it to disk and not only in memory.

The second need is the state after New Item > OK. The new record should be selected as soon as the modal closes. The details pane should show its copy buttons for field 1 (on the heading), field 2, the category and the note. ID_ADD_ATTACHMENT and ID_PRINT_RECORD should be enabled. I still need to trace the view's new-item path to see whether it selects the added record and refreshes the pane and toolbar at once, or leaves that to a later selection or idle update. Whatever is missing there has to be fixed in the view, not in the dialog.

That test creates a record with field 1, field 2 and a note, then asserts several things. GetSelectedRecord returns the "Bank" record. The pane's copy buttons for kCopyFieldFirstId, kCopyFieldFirstId + 1, kCopyCategoryId and kCopyNoteId carry WS_VISIBLE. Both toolbar buttons report enabled. These constants come from CZorvikanDetailView, so the test file needs that header included. I check visibility through the window style rather than IsWindowVisible, so the result does not depend on whether the test window is shown.